Some tests need a process that can be changed without harming the test runner. One case is lowering its limits, for example to make memory run out. Another is checking how unreadable files are reported. Under root those unreadable-file tests pass for the wrong reason or fail, because root reads every file whatever its mode. The test support should let a test run such work in isolation and as an unprivileged user, and get back the text the work produces.

The test support already has TempDir helpers and run_shell, which runs /bin/sh and captures its output. Neither can change the process running the tests: no limits, no user. I will add in_child. It forks, runs the callable in the child, writes the returned string through a pipe, and the child ends with _exit. The parent reads the pipe until EOF, closes it, reaps the child with waitpid, and returns "child failed" unless the child exited normally with status 0. A short write makes the child exit 3, so a truncated result cannot pass as success. I use _exit rather than exit so the child does not run gtest's or static destructors, or flush stdio buffers it inherited from the parent.

For as_unprivileged, when geteuid is not 0 I simply call the work directly, since a normal user already sees file modes. Under root I go through in_child and drop privileges in this order: setgroups(0), then setgid(65534), then setuid. The group calls must come before setuid, because afterwards they are no longer permitted. Any failure exits 2 and surfaces as "child failed". Tests should check that an unreadable file is reported as such, whoever runs them.